An Excel import writes its write-back columns into the workbook so that a later import knows which rows are done. If the orders never reach the database, for example because the commit fails or the program is ended midway, the workbook must stay exactly as it was. Otherwise those rows look imported and are silently skipped next time, and the orders are lost. I want this covered by a test: a failed save shows the user the error, stores no orders, closes the workbook and leaves the file byte for byte unchanged.

The import timer, Timer_excel_tq_Timer, is the step that stores the mapped orders and then saves the write-back columns to the workbook. The existing tests cover a good import, a second import that changes nothing, and a workbook that is open elsewhere. None covers a database that refuses the orders at the last moment, and that is where an order of operations that saves the workbook too early would show up. I still need to look through the import path to confirm that the write-back happens only after a successful commit. Whatever it does now, the test fixes the promise.

To make the commit fail on purpose, I take the raw sqlite3 handle from Database::conn().driver()->handle() and install a commit hook that returns nonzero, so SQLite turns the COMMIT into a rollback. That hits exactly the moment I care about. Filling the disk or making the database file read-only would probably break earlier steps, or the open itself, and would not look like a commit that was cut off. The hook is cleared right after the timer runs so later tests see a normal connection. The test needs QSqlDriver and sqlite3.h, and the test target probably has to link against sqlite3 directly, which the build file may still need.

The test reads the file's bytes before opening it, maps the orders and starts the import, then puts the hook in place only around the timer tick. It then checks four things. The shell gets exactly one message, "保存订单时出错，没有提取任何订单！" with flag 16 and the form's title. orderCount() is 0. state().Excel_Opened is false. The workbook's bytes equal the ones read at the start.